The IDW model tests check only properties: neighbour counts after correction, exact values at nodes, reproduction of quadratics, linearity in the data, and convex combination of nodal functions. A model could pass every one of these and still pick the wrong neighbours, weight them wrongly, or fit the nodal quadratics badly on irregular data. I want a test that compares the model's values, in 2D and 3D, against a simple independent computation of the same interpolant at many query points on noisy scattered data. The two should agree closely, so that a regression in the fast code is caught.

The current tests in IdwModelTest each pin down one property. exactAtNodes checks bit-exact values at nodes. reproducesQuadratics uses data that the nodal fits recover exactly, so the weights and the least-squares solve barely matter there. linearInData and convexCombinationOfNodalFunctions hold for any weights that sum to one. None of them checks the numbers the model produces on ordinary, non-polynomial data. If the neighbour search drops or swaps a candidate, if the radius r is taken from the wrong neighbour, or if the weighted fit uses w instead of w², every existing test could still pass. How the model finds neighbours and solves its fits internally is something I still need to look at, but whatever it does, it should match a direct computation.

I will build a reference inside the test file that is slow but hard to get wrong. It finds neighbours by computing every distance and sorting. For a nodal fit it skips the node itself through the check s > 0.0. For an evaluation it keeps the node itself, so that a query at a node has d0 = 0. The weight is ((r−d)/(r·d)) / ((r−d0)/(r·d0)), squared, and it is set to exactly 1 when d equals d0, which avoids the 0/0 at a node. The nodal fit solves the normal equations in long double with Gaussian elimination and partial pivoting, over the linear terms and then the products e[a]·e[b] for b ≥ a. Each row is scaled by w, so the squared residuals carry w². Evaluation sums the weighted nodal quadratics in long double. I take the neighbour counts from IdwModel::correctParameters and the term count from IdwModel::coefficientCount. I do not re-derive them: correctedNeighbourCounts already tests those, and the comparison should isolate the geometry and the arithmetic.

I use the normal equations rather than the same kind of solver the model probably uses, because the point is independence. Forming AᵀA squares the condition number. Doing the work in long double on small, well-spread neighbourhoods keeps the reference's own error well below the tolerance. Partial pivoting guards against a small leading entry.

For data I use uniform noise scaled by 100 rather than a smooth function. Smooth data would let a wrong weighting hide behind a good fit. I use 120 points in 2D and 250 in 3D, and give each generator a fixed seed so that any failure reproduces. There are 400 query points drawn from [−2, 12] in each axis. This probably reaches past the edge of the scattered cloud, so extrapolation near and beyond the boundary is tested too. I compare with the relative measure |model − ref| / (1 + |ref|) and require the worst case to stay below 1e-11. That is loose enough for differences in summation order and solver, and tight enough that any wrong neighbour or weight shows up as a gross error.

Ties in distance could make the reference and the model choose different k-th neighbours. With random doubles exact ties are practically impossible, so I accept that risk and do not add tie-breaking logic. Sorting pairs breaks ties by index in any case. The farthest neighbour gets weight zero because r − d = 0. Both sides should agree on that, and the test would show it if they did not. The fixed arrays e[3] assume nx ≤ 3, which matches the loop over 2 and 3.

Besides the new slot declaration, I need to check that the test file already includes what the reference uses, such as the sorting and math headers and QRandomGenerator, and that the scattered and rowCount helpers accept these arguments.